When the notification centre's state file cannot be written (a full disk, an I/O error), the failure is only logged. The in-memory state, and every completion handler, act as though the change were saved. Loading has similar gaps. Entries that do not decode are dropped without a word, and the next write destroys them. An older file's permission that could not be moved to the device settings is also lost at that write. I want a failed write never taken for done: answered changes fail with the file's error and nothing on disk is lost without a trace.

Today `writeIfChanged` snapshots `pending_`, `delivered_`, `categories_` and `badge_` under the lock, encodes them with `stateDocument` and writes them durably. It returns early on a read-only centre or when `readError_` is set. Every other failure path ends in a log line. The in-memory state stays as mutated, so the memory can drift from the disk indefinitely. An `add` or a badge change whose completion was already promised cannot learn that its write failed. In `loadLocked`, requests that fail to decode are skipped with `continue`, notifications and categories that fail to decode are simply not added, and a non-numeric badge silently becomes zero. Whatever was skipped is gone the moment the next write replaces the file.

I plan to keep a record of what the disk holds, a `Stored` value in `stored_`, set after each successful write and after each load through a `reloadLocked` wrapper. Changes then split into two kinds. Answered changes, like additions and the badge, call `changedAnswered`, which hands back a shared slot that the commit fills with the error. Unanswered ones, like removals, deliveries and categories, pass a redo closure to `changed`. On failure I restore memory from `stored_` and fill every answered slot with the error. I then replay the unanswered closures in order, so those changes stay in memory and ride along with the next write. A simpler option is to roll everything back, but that quietly loses a removal the caller was told had finished. Keeping everything is no good either, because the completions would report success for data that is not on disk. Lists that ran between the changes sharing the write are recorded in `rereads_` with their position among the unanswered redos. They run at the same point during the replay, so each one answers the state as it was asked, less what was undone.

A set `readError_` becomes the write's error rather than a silent return, so answered callers get the read failure too. A read-only centre produces no error and the state counts as stored. An encode failure becomes an error in the JSON domain instead of only a log line.

For loading, I count what is left out per list and name whole problems: a list that is not a list, a badge that is not a number or is a boolean. On a read-write centre I remember that description in `undecodable_`. Before the first write over that file, a copy is kept aside, probably through a helper in durable_file that still needs a look. If the copy cannot be made, the write fails, which is the safer side. A read-only centre only logs. If `migrateAuthorization` fails, the authorization value goes into `unmovedAuthorization_`. Each write retries the move first and otherwise keeps the value in the document, so the file still holds the only record of it.

Callers must change along with this file. `addOnQueue` needs the write outcome and a deferred presentation, so a foreground request is shown only once it is stored. Every `changed()` call site needs a redo closure, and the list methods need to register rereads. `requestAuthorization` should also fail when the device settings cannot be recorded. The header comments on threading and failure need updating to match.

Tests should cover a write failure that makes an `add` completion receive the error and leaves the request absent. A removal that failed to write should still be gone in memory and be written later, and a delivery should survive a failed write. A list taken between an answered and an unanswered change should show the right state. A file with one bad request should get a copy kept aside and keep its good entries. An unmovable authorization should stay in the rewritten file.